The scripted watcher used in tests cannot take part in the walk of the edited area. When the host moves it during such a walk (471), it still asks for the area description (441) as if it were watching, which pulls it back toward the party's place. A test also has no way to send the walk's own requests (462, 469 with a flag, 541) or to read which kind of enter the operator sent (458). The watcher should leave the walk's pacing to the test and let it drive and inspect the walk, so preview scenarios can be covered end to end.

Today `Take` answers every browser-control move (kBcMove, 471) with `SendEntry(m_client, kBeDescriptionRequest)`. That fits watching, where a move means "rejoin the party's place". During a walk of the edited area, though, the test owning the script has to decide when the watcher goes on with 462. So the watcher needs to know that it is walking. The operator's enter (kBcEnter, 458) starts the walk and kBcPreviewEnded (470) ends it. I'll keep an `m_previewing` flag that these two set and clear, and skip the automatic 441 on a move while it is set. Deriving this from the recorded codes each time is possible, but a flag is simpler and matches how `m_worldGoing` is already kept.

The test also needs to send 462, 469 {flag} and 541 on the control family. I'll add thin senders for these, using `EncodeBrowserCode` like `Disconnect` does, and `EncodeBrowserFlag` for 469. The host answers on its own frames, so these senders don't wait. The caller watches `ReceivedCodes` while it runs the host. `LastEnterKind` decodes the last 458 body with `DecodeViewerEnter` and returns 0 when no enter came or the body fails to decode. The header comment should mention the move exception.

On the host side, `ViewerAcceptsCommands` probably rejects a viewer that has only connected, so an operator's enter may never reach a freshly connected watcher. I'll accept slot states 1 through 3 with a non-null viewer, and leave refreshing (4) out. Tests should pin down several things. A 471 after 458 and before 470 sends no 441, and one after 470 does again. `LastEnterKind` reports the kind that was sent. A viewer that is only connected still receives the enter.